When a run is collected into a Python dict, every step is turned into its own set of outputs and then merged into the accumulated ones. That copies and allocates on each step of a long run. Per-step accumulation should append in place. Building the dict should also stop asking the clock again for blocks it has already converted.

Right now run_to_dict calls outputs.merge(ObserverOutputs::from_step(**step)) on every step. That builds a whole ObserverOutputs per step and goes through the general merge, with its duplicate handling. Yet after the first step, every field usually already has a series whose last block comes before the new step's block, so plain appends would do. I'm adding merge_step(const SingleStepObservables&), which behaves the same as merge(from_step(step)). It first looks up each field's series, and it appends only if every series exists, is non-empty and ends before step.block. Otherwise it falls back to the general merge, so new fields and duplicates are still placed and reported as before. This is all or nothing, so there is never a half-appended step. A member vector, appending_, holds the series pointers and is reused across steps so it keeps its capacity. I'm not trying to hand-roll partial fast paths.

In observations_to_dict, series usually share blocks. I'll keep the last series' blocks and their timestamp int objects, and reuse them when the blocks match. If creating one of those ints fails, the kept state must be cleared so that the failure path reports the error. Tests should check that merge_step matches merge(from_step) for a first step, for a field that is new later, and for a repeated block, which must still be reported as a duplicate.